Several translator tests each carry their own copy of the code that splits a golden input file into "=== <title>" sections. Each test also converts vectors of strings into string views by hand before translating them. The copies have drifted: one skips "#" comment lines and the other does not. Reading golden sections and translating string lines should each have one shared behaviour in the test harness, so golden files stay consistent.

At present the statement-translator golden test and the lint golden test each open an istringstream over the file bytes. Each loops with getline and starts a new section at every line beginning "=== ", taking the title after those four characters. Later lines go into the current section's body, and lines before the first header are dropped. Only the lint copy skips lines starting with "#". Separately, several capacity and golden tests build a std::vector<std::string_view> from their std::vector<std::string> just to call TranslateSection.

I'll put both helpers in the harness header next to TranslateSection. One forwards string lines to TranslateSection through a view vector. The other returns title/body pairs and skips "#" lines, which makes comments uniform. For statements.asml that changes behaviour only if the file has a line starting with "#", so that needs checking. The header gains sstream and utility, and callers can drop their own sstream include. Lines keep any trailing CR from CR LF files, exactly as now. A test should pin down that comment lines never reach a body, that lines before the first header are ignored, and that titles exclude the "=== " prefix.